The picture loader test that closes a grid while picture transfers are still running now stalls. It expects six picture requests to reach the site at once, but the transfer engine now limits how many transfers to one host may run together, and the extra pictures wait in the engine instead. The test should again check that closing is clean while transfers are held at the site.

Today GoesAwaySafelyWhileTransfersRun builds six records with pictures and shows them in both grids. It then waits until the site's request log holds six "/img/" targets, and only then resets one grid. The engine now opens only a limited number of connections to one host, and a transfer beyond that waits for a free place. The site holds each picture request for its latency, so the later pictures never reach it while the first ones are held. The wait for six therefore never ends.

I could release the site so the queued pictures go out, but then nothing would be in flight when the grid closes, and that is the whole point of the test. Instead I use as many pictures as may run at once on one host, which is four. I name that count in a constant, kPictures, and use it for both the records and the wait, so the two cannot drift apart. The test should still show that every held picture transfer is at the site when the grid goes away. If the per-host limit for pictures changes, this constant has to change with it.